When the MPEG decoder is closed, for example to restart it at a new position after a seek, the screen flashes black before the next picture arrives. Instead, the last decoded picture should stay on the video plane after the decoder closes, and go away only when the video is cleared on purpose, such as when the player itself closes. MPEG streams whose chroma is full height (4:2:2) must also show correctly, with their colours intact, not grey or garbled. Both behaviours need tests so they stay fixed.

Until now the video plane has been a screen-sized RGBA bitmap, and the SDL display copied all of it into a screen-sized RGBA texture on every video change. I am moving the plane to hold a decoded picture instead: Y, U and V plane pointers, pitches, a crop and a destination rectangle, an HD flag and an owner that keeps the pixel memory alive. The display uploads that picture into an IYUV texture of the picture's own size and lets the renderer scale it and convert the colour. With that in place, the decoder tests have to cover two things the old bitmap path never needed to think about: how long a picture outlives the decoder, and chroma layouts other than 4:2:0.

The black flash happens because closing the decoder currently empties the plane, so between the close and the first frame after a restart there is nothing to draw. The obvious fix would be to stop clearing on close and let the next frame overwrite what is there. That is not enough by itself. The picture refers to decoder memory, so the owner it carries must keep those buffers valid after the decoder has freed everything else, and something still has to clear the plane when playback really ends. I am giving the decoder an explicit ClearVideo for that. The player's close should probably call it, while a seek closes and reopens the decoder without calling it; the player test pins down that split.

The chroma case is subtle because the texture is IYUV, which expects chroma at half the height of the luma. A yuv422p stream has full-height chroma planes. If those go through unchanged with the wrong pitches, the result is garbled or loses its colour. The decoder probably has to drop or average every other chroma row before handing the picture over. I want a test with real 4:2:2 content rather than reasoning about it.

The first new test plays a two-second VOB-style MPEG until at least three frames are presented, then closes the decoder. It checks that the plane still holds a 320×240 picture, and that reading the plane back gives more than 40 non-black samples on an 80-pixel grid over 1280×720. Then it resets the changed flag, calls ClearVideo, and expects the plane to be marked changed, the picture to be empty and no lit samples to remain. Read still hands out a PallixBitmap, so the plane probably renders the picture to RGBA on demand, and the test relies on that. The second test builds a one-second movie with an extra "-pix_fmt yuv422p" argument, clears the plane first so a leftover picture from an earlier test cannot pass it, and checks the shown size. It then samples the middle row, y = 360, across the colour bars and counts pixels whose channel spread (max minus min) is over 64. More than four such pixels means the chroma survived.

For that spread I need std::max and std::min over initializer lists, so the test file needs <algorithm>. The display and player tests change alongside: the screenshot test now shows a synthetic YUV picture and compares with a small tolerance, because colour conversion can land a step or two off exact values.